The socket closer test only covers one way a close can fail: a socket that someone else has already closed. A descriptor number that was never open, one too large for any process to hold, should fail in the same way. The closer's error should name the closer, the socket number and the system's text and code, and the closer should treat the descriptor as gone afterwards and never close it again. Today that second case is untested, so a regression in how a never-opened number is reported or retried would go unnoticed.

The current test opens a real socket, closes it behind the closer's back, then calls close on the SocketCloser. It expects a CloseException whose message reads "Error closing the socket in the SocketCloser. The closesocket system call failed. Socket id: <n>. System error message: Bad file handle. Error code: 10009." It then expects get() to return NONE, and a second close() to do nothing. That covers a descriptor that was valid and then became stale. It does not cover a number the process could never have owned, which is the other natural source of a bad-handle failure.

I want both cases to run through the same checks, so I'll make the test table-driven. Each case has a label for SCOPED_TRACE and a function that produces the descriptor. The stale case keeps its socket-then-close sequence inside its function. For the never-open number, I read RLIMIT_NOFILE with getrlimit and take rlim_max plus 7 when the hard limit is below 0x7fffffff. When the limit is unlimited or too large, I fall back to 0x7ffffff0. Any number at or above the hard limit cannot be an open descriptor in this process, so close must fail whatever else the test binary has open. Overflow is not fully avoided, because the addition still happens when rlim_max is just below 0x7fffffff. This needs sys/resource.h and functional, for std::function, in the includes.

Both cases must pin down the same things. The message carries the exact socket number and the same error text and code. get() returns the number before the failure and NONE after it. A repeated close() throws nothing. The ASSERT_GE(socket, 0) check stays in the loop, so a failed socket() call in the first case stops the test rather than producing a confusing message.